Items that have no stored thumbnail only get one from the preview their file already carries when the thumbnail code happens to be installed. Without it, a photo with an embedded thumbnail shows nothing. Finding a file's own preview (its resource-store preview first, then the medium's embedded thumbnail) should be ordinary item behaviour that always works. It should still honour the "ignore built-in thumbnail" preference and skip RAW files. Also, saving an item's thumbnail into a package should not fail just because looking for that preview failed, since a thumbnail can still be made for it.

Today `GetThumbnail` reads a numbered ".pct" file from the package's thumbs folder or falls back to the index record. When neither gives a picture, it asks the installed `ThumbnailMaker` for `FindFilePreview`. So the lookup of a file's own preview lives behind a pluggable interface. With no maker installed, and the test maker returns null anyway, an item that carries an embedded thumbnail ends up with none. Nothing about that lookup needs the pluggable thumbnail machinery. It only needs the item's URL, the file, and the medium, all of which the item can reach itself.

I am moving the lookup into `GetThumbnail`. It uses `mURL` when set. Otherwise it uses the URL from `GetURL`, wrapped so that an `ExceptionCode` yields an empty URL and does not abort the search. For an empty or local URL, it tries `ReadFilePreview` on the file, guarded by `IsValid` because an empty URL gives no real file. If that finds nothing, it tries the medium's own thumbnail through `CreateMedia` and `GetThumbnailPicture`, but only when the `IgnoreBuiltInThumbnail` preference is off and the file type is not 'RAW '. Non-local URLs skip both steps. A found picture goes in through `SetThumbnailQuietly`, and `mDirty` is restored afterwards as before, so merely looking never marks the item changed. An error from `GetThumbnailPicture` is thrown, not swallowed. That keeps the old contract that looking can fail.

Since `FindFilePreview` leaves the interface, the interface now only makes thumbnails and decides when to remake them. "Maker" still roughly fits, but I rename it `ThumbnailServices` with its setter and getter. Every caller has to follow: `CreateThumbnail`, `WriteThumbnailFile`, `RefreshFinderPreview`, the test's `SimpleThumbnailMaker`, and the RAII installer in the tests. The header comment should also say that without it an item still gets previews carried by its file.

While I'm here, the thumbnail file format is spread across this file and `SetThumbnail`: the ".pct" name, the header skipped on read, the negative-number convention after a new picture, and the number chosen on write. I'm pulling these into a small shared unit. Then `CopyThumbnailURL`, `GetThumbnail`, `WriteThumbnailFile` and `SetThumbnail` all use the same rules. Its helpers must keep the existing behaviour. The number still comes from `NextThumbID` when the item comes from another package or has no number, and a negative number is still written as positive. The `QFile` and `QSaveFile` includes then go away here.

Because the lookup can now throw from the medium, `WriteThumbnailFile` must not die before it gets a chance to make a thumbnail. I wrap the first `GetThumbnail` call in a catch for `ExceptionCode`, leaving the picture null. The auto-create path can then fill it in. If nothing fills it, the existing "item without a thumbnail" error still fires. The catch must stay narrow so unrelated failures still propagate.

Tests should pin down several things. With no services installed, an item for a real photograph that has an embedded thumbnail gets a non-null picture from `GetThumbnail`. Setting `IgnoreBuiltInThumbnail` suppresses that, and a 'RAW ' item does not consult the medium. The dirty flag is unchanged after the lookup. The existing round trip with `SimpleThumbnailMaker` keeps passing, covering file naming, numbering and the read-back after a write.